The picture decoder can write past the end of its RGBA output buffer: for frame widths that are not a multiple of 16, converting the last row overruns the allocation. Separately, a malformed or hostile stream can declare enormous dimensions and make a decoder allocate huge amounts of memory. Conversion should stay inside its buffer for any width, and absurd frame sizes should be refused, without slowing decoding.

In `convertLocked` the RGBA buffer is sized by `av_image_get_buffer_size` with alignment 1, so it holds exactly width × height × 4 bytes. The scaler's vector code writes whole blocks of pixels. At the end of the last row it can write up to 60 bytes beyond that size when the width is not a multiple of 16. I could align the line size to 16 or 32 instead, but that changes the stride. Whatever consumes the `ImageRef` probably expects tightly packed rows, so I'd rather not change the layout. Turning off the scaler's vector paths would cost speed, and the benchmark measures us against a bare libavcodec and libswscale loop. So I over-allocate by 64 pixels, `kScalerSlack`, which covers the 60-byte overrun and leaves the layout and reported size unchanged.

For size, I set `max_pixels` on the codec context to 8192 × 4320 before `avcodec_open2`. No camera sends more than 8K, so the codec itself rejects larger frames before we allocate anything for them. A test should decode a stream whose width is not a multiple of 16 under an address sanitizer and find no out-of-bounds write. Another should check that a stream declaring dimensions above the cap fails to decode instead of allocating.